In the Missing Files window, "Choose folder..." always opens the search-folder dialog with no starting folder, so the user has to browse from scratch every time, even right after searching a folder. It should open where the user would look: the folder searched last, or, if there is none, the deepest still-existing folder on the missing files' recorded paths, or, failing both, the home folder. The folder the user picks should be remembered for next time, the way the main window's other choosers already remember theirs. This should also be testable without a real system dialog.

Today `makeSearchFolderChooser` builds the `juce::FileChooser` with an empty `juce::File()` as its start, and `chooseFolder` launches it directly, passing the whole `FileChooser` to `folderChosen`, which just calls `searchFolder (fc.getResult())`. Nothing records the chosen folder, and nothing uses what the panel already knows about where the files used to live, so each open starts wherever the platform defaults.

I plan to give `makeSearchFolderChooser` a start folder and add a `searchStart()` that decides it in order. First comes `chooserFolders->lastFor (kovra::FileKind::missingSearch)`. Next, for each entry in `missingFiles`, I look for `kovra::nearestExistingFolder (kovra::documentFile (entry.path))` and take the first non-empty result. Otherwise the user's home directory. Remembering goes through the existing `ChooserFolders` machinery. The panel holds a pointer that defaults to the shared instance, so the main window can pass in its own set, the same way the editor's choosers keep their last folders per `FileKind`. This probably needs a new `missingSearch` kind in that enum, which I still have to check. `folderChosen` then takes a plain `juce::File` instead of the chooser. It remembers the folder only when `isDirectory()` is true, so a cancelled dialog's empty result does not overwrite the last good folder. `searchFolder` already treats a non-folder as a no-op.

To test this without a dialog, I add a `folderChooserLauncher` hook, like the editor's `demoChooserLauncher`. When it is set, `chooseFolder` hands it the chooser, the start folder and a completion callback, and does not call `launchAsync`. Both paths share one `done` lambda. It holds a `SafePointer` so a closed panel is not touched. It also captures `kovra::ToolWindowStack::dialogOpened()`, matching the other chooser sites, which probably keeps the tool-window stack aware that a dialog is up for as long as the callback lives. The header changes to match: the new `folderChosen` signature, the hook, the `chooserFolders` pointer and the public `searchStart`.

Tests should pin down the order of the start folder. With nothing remembered, the start should be the nearest existing ancestor of a missing file's recorded path. After a folder is chosen through the launcher, the next start should be that folder. A cancelled choice, an empty file, must leave the remembered folder alone. When no recorded place exists, the start falls back to home.